When the main window supplies the editor's context menu, the editor's bookmark commands are lost. Setting a mark and jumping to a mark vanish from the right-click menu, and so do their keyboard shortcuts. Users need both back. The menu should show which marks are in use. Where a bookmark key clashes with one of the window's own shortcuts, the window's command should keep that key.

Right now the window's PopupMenu_Editor replaces the editor's own pop-up. It is built by FillMenu from MenuEntry lists and starts at Undo. The editor hands its shortcuts over to the window once the window supplies the menu, so the mark toggle and goto keys stop working. I plan to take the submenus from the editor's own model, MainEditor->Model().PopupMenu(), and keep those whose first item is ToggleMark or GotoMark. That way the captions, arguments and key texts come from one place and are not copied into the window. Each QAction is added to MainEditor with a WidgetWithChildrenShortcut context, so the keys only fire while the editor has focus. The actions are stored in bookmark_actions_ in the order of the editor's menu. That lets an aboutToShow handler set the check marks by walking the same model in step.

For conflicts I keep the editor's key text on each action as a property. I drop a key if any entry in actions_ has the same sequence. This check has to run again whenever the window's shortcuts change: in ApplyShortCuts and after the editor settings dialog. A test should check that there are 20 actions and that the submenus have their object names. It should check that Ctrl+Shift+1 and Ctrl+1 are kept while Ctrl+2 is freed once GroupAdd takes it, and that setting and jumping to marks works both by key and from the menu.